When a pixel's error bound grows past anything that can still place the orbit, the perturbation kernels keep iterating it to escape or the iteration limit anyway. Such a pixel should be marked doubtful at once and freed, instead of wasting iterations whose outcome is already in doubt.

Today the vector kernel's step retires a lane only when it escapes or reaches the limit. The err2 bound can grow without limit before then. Once the squared error reaches 16, an error of 4 in a z whose magnitude stays at most 2, nothing about the count can be trusted. The lane still runs on and only gets flagged as doubtful at the end. I want to add a hopeless condition next to escaped and atLimit. For that the lane-ops structs need a ge compare: the AVX2 one through _mm256_cmp_pd with _CMP_GE_OQ, and the AVX-512 one through _mm512_cmp_pd_mask. These sit beside gt and lt, and the mask is ANDed with g.active.

I use ge and not gt because the threshold itself is meant to count as hopeless. The scalar double-double path and the retirement loop test !(err2 < kHopelessError2), which also catches NaN. An ordered compare like _CMP_GE_OQ is false for NaN, so NaN lanes may slip through the vector test. That probably still needs a look. A retired hopeless lane writes 0, clears escapes, sets doubt, and refills. Tests should cover a lane crossing exactly 16 on both widths, and check that it matches the scalar path.